Passing an empty value such as `--port ""` or `--home ""` silently behaves as if the option were left out: the port falls back to detection and home falls back to the default folder. An explicitly empty value should be rejected as a usage error, so a mistaken empty variable in a script doesn't quietly talk to the wrong device.

Right now `--home` and `--port` are plain string options. The parse-complete callback copies each into `globals` only when the string is non-empty. So "given but empty" and "not given" look the same, and an empty port leads to port detection. The root cause is using emptiness as the "was it given" test. I'll keep the `CLI::Option*` pointers and test `count() > 0` instead. I'll also attach a validator that rejects an empty value, so CLI11 reports it as a parse error before the callback runs.

I'm putting the validator in a shared header as `nonEmptyValue()`, since other subcommands probably need the same treatment. The simulator tool does a similar post-parse check on its path options. Tests should check three things: `--port ""` and `--home ""` fail with the empty-value message, a normal value still lands in `globals`, and omitting the options leaves `globals` untouched.